The single-image page has several rough edges. The result memo gives only the size saving. It does not say which encoder or options were used, or why the output is just a copy of the input. Both browse buttons open the same Open dialog with a bare *.JPG pattern, so choosing an output feels wrong, and neither button starts in the folder the last picture came from. The level captions stay active while their controls are greyed out. After a run, Space no longer runs again. Compare refuses to open without an output file, and settings tried in the compare window cannot be brought back to the page.

Today ResultText builds a single line. It uses the lossless, target or level/strength form, then passes it through WithExtrasNote. That line says how much was saved but not how. When the engine keeps a copy of the input, the user sees a zero saving and no reason. I want a second line under the result. It names the encoder, or that the file was rewritten losslessly. It adds that metadata was stripped and dates kept when those options are on, and then why a copy was kept. The Efficient encoder, when not lossless, keeps a copy because the saving fell below its minimum. Otherwise it keeps one because nothing smaller came out. When a target look was set and outcome.quality is 0, the target was missed. The target result line probably already covers that case, so I add no kept-reason there. To keep ResultText readable, I turn its nested conditional into an if-chain that produces a QString and join the two lines with a newline. The failure path stays exactly as it is.

Browsing currently shares one OpenDialog1. BrowseForFile fills in a defaultExtension and a wildcard fileName, and QtDialogs::Execute guesses from the wildcard what to do, always in AnyFile mode. I could keep patching that shared dialog, but the input and the output really want different dialogs. The input needs an open dialog that accepts only existing files and offers JPEG, picture and all-file filters. The output needs a save dialog. So I build a fresh dialog per click with InputFileDialog and OutputFileDialog, next to the dialog code, and move ExistingFolderOf there too. BrowseForFile then only executes the dialog and copies the result into the edit, so it takes the dialog by value and drops the nearby parameter.

For the starting folder, each button passes the other edit's path as "nearby". When that edit is empty, NearbyOf falls back to lastImageFolder_. It returns a path inside that folder using filePath("."), because ExistingFolderOf takes the folder of the path it is given. I still need to check where lastImageFolder_ is set. Probably it is set when a picture is loaded, and it must hold an absolute path, or ExistingFolderOf rejects it.

TargetLookDistance moves out of this file, because engine options now come from a Tuning through EngineOptionsFor. That lets the compare view share the same mapping. The compare view now takes dialogs_ and reports tuningChosen, which I connect to ApplyTuning. ApplyTuning ignores the choice while a run is in progress. I seed the compare view with TuningOf(true) only when it is hidden, so reopening it does not overwrite what the user is trying. Because the view can now make an output in memory, UpdateCompareButton checks only the input. The message shown when the input has vanished changes to kNeedInputFile.

Two small fixes round this out. LevelSingleImageLabel follows the compression slider's enabled state, and AiLevelSingleImageLabel follows the level controls. When a run finishes, focus returns to RunSingleImageBtn. Disabling the button moved focus to the next control, so Space stopped running again. I refocus only when TabSheet1 is the current page, so focus is not pulled from another tab.

Tests should pin down HowText across its cases: lossless, Efficient with a copy kept, Standard with a copy kept, and a missed target with a copy kept, which gets no reason. They should also confirm that the strip and dates parts appear only when those options are set. The input dialog should drop a current path that is not an existing file, and the output dialog should be a save dialog that starts near the other edit. Compare should be enabled with only an input file.